When a file-backed text is saved after its file changed on disk, the save must never write bytes that were not in the text as opened. Each taken byte must be proven, or the save must fail, so a save never silently mixes in foreign or blank content.

Today TextBuffer offers copyText, which goes through the file source's ordinary copy path. After a truncation or an overwrite, that path shows spaces for bytes it can no longer read as indexed, as the existing test expects for far offsets. That is fine for display, but a save built on it would put those placeholders into the output file and say nothing. A save needs a separate copy that returns false on the first block it cannot prove. That block can be held in the cache and still verify, re-read and match the checksum the index took, or be unsummed but read while the file shows no change. An added copyProven on FileSource does this, and the TextBuffer wrapper walks the pieces. Added pieces are copied directly, and file-backed pieces are delegated to it.

Partial blocks need a whole-block scratch buffer, because checksums cover whole blocks. The test should extend the change cases and expect these results. Grow, delete and rename-replace are writable. Truncate and overwrite with new bytes are not. A rewrite with identical bytes but a new mtime is writable, because only re-reading can tell. Where writable, the output must equal the edit plus the original text.